The single-value test for the read-old-data and stop buttons seeds Label7 and Label25 by hand with made-up text, then checks that Label25 survives. Once the window stops keeping readout text in its labels and repaints both from what the realtime decoding carries, that seeding is meaningless: stopping would overwrite it. The test should check the real behaviour. After a reading with no second value, stopping keeps the second readout the reading produced. After a two-value reading, both readouts show STOP.

Today Option2_Click and Command3_Click write STOP into Label7 themselves, and write it into Label25 only when m_measure.singleValue is 0. DecodeRealtimeReply builds a ReadoutContext from Label25, the sliders and m_measure, so the label text is the state. That is why secondReadoutKeptForSingleValue could plant "1.25Ω" and "0.87mA" and expect "0.87mA" back. I am moving this carried state into a decoder member. Both click handlers will call showStopped, which stops the decoder and repaints both labels from its texts. After that, text planted in Label25 tells nothing: it is simply overwritten with whatever the decoder holds.

So the test has to use only what a real reading leaves behind. I decode the reading, capture Label25's text as the second readout, and check it is not already STOP so the comparison means something. Then I click and expect Label7 to be STOP. Label25 should either equal the captured text (single value) or be STOP (two values). The expected-string column becomes a bool, kept, which also drives the singleValue check instead of inspecting the last byte.

I also change the single-value reading to the same kind-1 bytes as the two-value one, with only the trailing ff differing. Then the flag is the only variable between the rows. A kind-1 reply with the second value absent probably yields " ERROR" in the second readout, as the decoder's own carry-over tests expect. That gives a non-STOP text to preserve. The four rows, each action with each reading, stay as they are. Elsewhere, tests that read measureKind off the window lose those checks, since the window no longer holds it.